During a race the whole city runs through the lit shading, even far chunks that the night haze has already turned into nothing but fog colour on screen. That shading work is wasted. Chunks that the fog hides should be drawn in the fog's colour alone, but only where the picture cannot change by as much as half an 8-bit step. There should be a way to switch this off, so it can be benchmarked against the full path, and a test should show the cutoff depth is both correct and tight.

At present every visible chunk goes through the lamp program that matches how many lamps reach it, however deep in the fog it lies. Under GL_EXP2 fog the surface's weight is exp(-(density·d)²). The screen value can drift from the fog colour by at most the larger of the brightest lit channel and the fog channel, times that weight, times 255. So I want a depth that is a pure function of density, fog colour and a brightness bound, fogHiddenDepth. Chunks whose nearest view-axis depth is at or beyond it get a fogged variant of the program. The 8-bit criterion matches the one lampReachesBox already uses for lamps.

A pure function lets me test it without GL. Solving for the depth gives a closed form, the square root of ln(255·gap/0.5) over density. Edge cases matter here. If 255·gap is already at most half a step, nothing is left to hide, so the depth is 0. With zero density, fog hides nothing, so the depth must be huge rather than a division by zero. The brightness bound has to cover lamp light above 1, since four white lamps can exceed it.

The test should pin two things. At the returned depth the leftover is at most 0.5, with a small tolerance. At 95% of that depth it is still above 0.5, so the cutoff is not needlessly deep. It should cover fill light only, four lamps, denser haze and fog brighter than the city, plus the nearly-black and no-fog cases. The test needs <algorithm> for std::max.